The XML reader makes it easy to hold a string that dies under it. It can be default-built and reopened, and it hands out raw char pointers to values. A document passed as a temporary, or a value kept past the next read, quietly dangles. The reader should only be creatable over text the caller visibly keeps alive. Tags and values should say how long they stay valid, and keeping one past the next read should mean an explicit copy. Callers, including this fuzz harness, need to move to that.

The reader API is moving to borrowed text given at construction through XmlTextView, with Tag() and Value() returning an XmlTokenView. This fuzz harness still uses the old surface. It default-constructs one CVxXMLReader, calls Open(text, false), later reuses the same reader through OpenText(data, size), and reads values through RawValue() and CurrentValue(). None of that compiles once those members are gone. Since the reader can no longer be reopened, I build two readers. The first, tokens, reads over XmlTextView(text). The fuzz-local CVxString is an lvalue that outlives it, which is what the view requires. The second, children, reads over XmlTextView of the raw bytes and size.

The old CurrentValue() call in ReadTokens probably existed to exercise the copying path, so I keep that coverage with Value().Copy(). RawValue() becomes Value().c_str() in both helpers, and ParseValue gets the same NUL-terminated pointer as before. The try/catch structure, the depth limit of 32 and the TagStartsWith probe all stay as they are. The reader tests already assert that a CVxString temporary cannot form a view and that the reader has no default constructor. For this harness, compiling and running its corpus is the check that matters.